The simple test stream puts 400 bytes of 0x55 in each audio packet. That is not MPEG audio, so the audio analysis finds no sync words or header fields to check. The audio packets should hold real MPEG-1 Layer II frames so the audio section can be tested on this stream.

At present MakeSimpleStream writes each pack as one video PES, one audio PES on stream 0xC0 with a PTS 30000 ticks past the SCR, and padding up to 2048 bytes. The audio payload is only Bytes(400, 0x55). The new audio summary reports sync words and checks layer, bitrate and sampling frequency against the reference profile. On filler bytes it will probably report no initial sync, so none of those checks get covered. I will add an AudioChunk helper next to VideoChunk. It uses the audio builder to make two frames with bitrateIndex 4, which the comment gives as 64 kbit/s at 48 kHz Layer II, 192 bytes each.

The new payload is 384 bytes, shorter than the old 400. PadPackTo fills each pack out to 2048 bytes, so the pack size stays the same. I still need to check that no test depends on the old packet length. I will also update the header comment on MakeSimpleStream. A test should pin down the sync word count per pack, layer 2, 64 kbit/s, 48000 Hz and zero sync losses.